The WebP test helpers carry a second shell helper that captures a tool's stdout through a pipe. Only one metadata check uses it, to read the orientation back through exiftool. The encode tests also split the lossless and lossy round trips into two near-identical cases. Several decode and animation cases overlap with coverage kept elsewhere. I want a leaner WebP suite that relies only on the plain run-a-command helper, checks the same encode guarantees in one place, and drops the redundant cases.

Today the encode tests do two round trips. LosslessKeepsEveryPixel encodes at quality 100, checks the 37×23 size and compares every pixel. LossyQualitiesKeepTheSize loops over 0, 50 and 99 and only checks the size, with EXPECT rather than ASSERT. MetadataChunksAreKept confirms orientation by comparing the stdout of `exiftool -s3 -n -Orientation` with "8\n". That comparison is the only reason the support file has `output`, which is a popen/fread wrapper with its own includes.

I'll fold the two round trips into one RoundTrip test looping over 0, 50, 99 and 100. It asserts the size for every quality and runs the per-pixel comparison only when quality is 100. This keeps the lossless guarantee exact and the lossy one size-only, and a comment states the rule. For orientation I'll use exiftool's own condition, `-q -if '$Orientation# == 8'`, through `run`. The `#` suffix asks for the numeric value, and exiftool exits nonzero when the condition fails, so a plain success check replaces string matching. The test stops depending on exact output formatting and trailing newlines.

With no callers left, I'll remove `output` and its declaration, plus the includes only it needed. `<cstdlib>` stays in the support file because `run` still needs it, but the encode test no longer needs its own `<cstdlib>`. In the other test files I'll also drop three cases: the loop that rewrites orientations 2, 3 and 8 with exiftool, the random byte-mutation test, and the still-picture-as-one-frame animation case. That trims shell and tool-heavy work. Before dropping them, I still need to check that the remaining tests cover what matters from each.